The stream transport sends and receives a packet in several pieces: a variable-length header, the body and a trailer. Today it reads and writes them one buffer at a time. That means extra system calls per fragment, and on receive the body is first collected into a growing vector. The socket layer should offer fill operations that move a scattered set of buffers as one ordered run of bytes. They should have the same deadline, time-out and partial-progress rules as the existing single-buffer recv and send fill calls. The stream path can then send a body straight from the caller's memory and cut per-packet syscalls.

Today the socket helpers offer oru_xapi_socket_recv_fill and oru_xapi_socket_send_fill over one contiguous buffer. They loop until the size is met, the peer closes, an error occurs or one overall deadline passes, and they return the byte count moved. The packet code builds a header, then a body and a trailer, and read_more grows a vector to pull each part in. Sending a header from a stack array and the body from the caller's buffer would take one send per piece, or a copy into one buffer. I want a vector form that keeps those rules but hands the kernel all the pieces at once.

I'll write oru_xapi_socket_recvv_fill and oru_xapi_socket_sendv_fill over recvmsg and sendmsg with MSG_DONTWAIT, plus MSG_NOSIGNAL for send. This keeps the existing pattern: try non-blocking, and on EAGAIN, EWOULDBLOCK or EINTR wait with oru_xapi_socket_wait for the time left from deadline_of/left_of. A zero return or any other errno ends the loop. I use msghdr rather than readv/writev so the send side can pass MSG_NOSIGNAL, as the single-buffer send probably does. The iovec array is advanced in place, which the header comment documents. That lets a caller continue after a short transfer, and it avoids copying the array. A small advance_pieces helper drops consumed whole pieces, trims the partly consumed one, and skips any zero-length pieces left after it. first_piece skips leading empty ones. This way a trailer length of zero or an empty body never produces an empty msg_iov slice at the front.

Edge cases: all pieces empty returns 0 with no syscall. A byte count that ends exactly on a piece boundary must leave that piece at length zero and move past it. Receive returns on peer close with whatever was filled. The stream sender and receiver then switch to these calls, with a fixed-size header buffer, and read_more goes away. The header include gains sys/uio.h so struct iovec is declared for callers.

A test should use a socketpair with a small send buffer and several pieces, including zero-length ones in the middle and at the ends. It should check that the bytes arrive in order, that the return value equals the total, and that the iovecs end up fully consumed. A second case should confirm that a peer closing mid-run yields the partial count. A third should confirm that a timed-out wait stops near the deadline.